The page host's scripting objects (Response, Request, its QueryString, Form and ServerVariables collections, Server, and ScriptingContext) each carry their own dispatch plumbing. Each has a name table kept apart from a hand-written switch, argument-count and call-kind checks repeated in every case, and a home-grown error type. Adding or changing a member means editing several places that can drift apart. I want these objects on the shared qvcom automation support so that each member's name, id, call kind, argument bounds and handler sit together. Error reporting should be the shared one, and the behaviour scripts see should stay the same.

Today every object derives from the local AutomationObject template. Each one overrides objectName, returns a span of MemberName pairs from members(), and implements invokeMember as a switch over DISPIDs. Response and ScriptingContext also override answers() to accept their own IID. Inside the switch each case does its own checking. Server calls expectMethodCall(flags, args, 1, 1) in all four cases and repeats the null-site check with InvokeError(E_UNEXPECTED, "The page is over") twice. RequestCollection rejects puts up front, and its item() runs args.expect(0, 1) itself, while the Item case adds expect(1, 1) on top. The name tables and the switches are separate lists of the same members, and that is the maintenance problem.

qvcom already offers a dispatch base that takes the implemented interfaces as a type list and a static DispatchTable of member entries (id, call kind, name, minimum and maximum argument count, handler). I'll move each class onto it rather than tidy up the local template. The name, arity and call kind then live in one entry, and QueryInterface follows from the IIDs listed in Implements instead of an answers() override. Short members like HTMLEncode and URLEncode become inline lambdas. Anything that touches state becomes a private member function: Server::createObject and mapPath, RequestCollection::count and key, Request::item and collection, ScriptingContext::give. The old error type gives way to qvcom::AutomationError, re-exported into pagehost with a using declaration so the call sites only change their spelling. setBstrResult becomes qvcom::setBstrResult, and the span include goes away.

Server's repeated null check becomes a small site() accessor that throws the same E_UNEXPECTED "The page is over". CreateObject and MapPath both go through it, while the two encoders still work after detach(), as they do now. The table's first argument carries the object name the old objectName gave. RequestCollection is different: one static table serves three collections with different names, so the name has to come from the instance. I'll override errorSource to return name_.

Arity moves out of item(). The table entries must reproduce what the code checks now: zero or one argument for the default member, exactly one for Item, none for Count, one for Key. If I get those bounds wrong, item() will happily run with a missing or extra argument. createObject now writes into result without the old null check, so I need to confirm that the base always hands handlers a result to fill. I also need to confirm that a put on a collection is still refused the way DISP_E_MEMBERNOTFOUND refused it before, which probably depends on how the table treats a method- or get-only member.

The case-insensitive comparison in Response's isFramingHeader is a lambda that collections need too. I'll declare sameTextIgnoringCase in this header, define it once, and have isFramingHeader call it. Checking the remaining InvokeError throws in the source files, including mapPath's NUL check, is part of the same sweep.

Tests should call members by name through GetIDsOfNames and Invoke. They should check that a wrong argument count is refused for each member, that CreateObject and MapPath after detach() give E_UNEXPECTED while HTMLEncode still works, and that an out-of-range numeric Item index gives DISP_E_BADINDEX. A collection's error source should name that collection, and QueryInterface should still answer IResponse and IScriptingContext alongside IDispatch.